When we start the rclone child, it inherits every inheritable handle our process holds, including the log opened by the C runtime and settings files. While it runs, those files stay locked. For example, our log can't be renamed for rotation. The child should hold none of our file handles, and a test should prove that.

Right now kind_starten opens NUL as an inheritable handle and calls CreateProcessW with bInheritHandles TRUE. That hands the child every inheritable handle we own, not just the three standard streams. A FILE from _wfopen is inheritable and has no delete sharing, so a rename of nimbodrive.log fails while rclone runs. I'm moving the spawn to basis::kind_erzeugen, which gets only the three stream handles; the NUL handle itself no longer needs to be inheritable. Just clearing inheritance on our own handles won't work, because handles opened by the runtime or other code would still leak.

The test needs a way to see what the child actually holds. In the test helpers I add offene_dateien(pid). It opens the process with PROCESS_DUP_HANDLE, duplicates each candidate handle value in steps of four below 0x10000, and keeps the disk-type ones. For each it records the path from GetFinalPathNameByHandleW, skipping results that are zero or don't fit the 1024-character buffer. If OpenProcess fails it returns nullopt, so the test can assert on that instead of silently passing on an empty list. The test then checks that the child holds neither the log nor a deliberately inheritable einstellungen.json, and that MoveFileExW can rename the log after we close our copy.